The plain GL reference routine in RunPlainGLReference has two statements that do not follow the project's formatting style. One packs two uniform-location lookups onto a line that runs too long. The other wraps the cascade radius expression where the formatter would not. Please reformat both to match the configured formatter so automated format checks pass. Behaviour must not change.

Inside RunPlainGLReference, the declaration of geomOffset and shadowOffset sits on one long line that queries the "offset" uniform for both the geom and shadowProg programs. The per-cascade loop computes radius with std::sqrt over farHalf, aspect, splits and mid, and that call is broken after the plus sign with a hanging indent aligned to the opening parenthesis. Neither layout is what the formatter produces. The first line is probably over the column limit. The second probably fits once it sits on its own continuation line after the equals sign, and that is the formatter's preferred break.

This is whitespace only. I split the const GLint declaration so shadowOffset goes on its own line, aligned under geomOffset. I move the whole std::sqrt call to the line after "radius =" without changing any of its operands. I could leave the declaration alone and split the two lookups into separate statements, but that would be a real code edit, and the aim here is to match what the formatter emits. Other files may get the same treatment separately. There is nothing to test beyond confirming that it compiles and that the format check passes on this file.